Pictures can only be decoded ahead of time from the thread that loads the descriptions. The prefetch object starts its own threads there and keeps them tied to its lifetime. I want to decode a set of pictures as one finished batch, from whichever thread suits the caller, and then give the results to the description loader. load_picture() must still return exactly the same picture or the same error it would produce by decoding the file itself.

Right now PicturesAhead::start() launches one std::thread per path, up to kMaxThreads, and records each in a global pending() table that only the loading thread may touch. load_picture() takes a matching entry from that table, joins its thread, and uses the result if the thread finished. Otherwise it calls read_and_decode() itself. start() also does nothing when there is no QCoreApplication instance. Because the threads, the table and the object's lifetime are bound to the loading thread, decoding cannot move to another thread or happen earlier. I plan to split the work into two pieces. decode_pictures(paths) blocks until every picture is done and returns a QHash of DecodedPicture values, so it has no shared state and any thread can call it. offer_pictures() and withdraw_pictures() then let the loading thread make that hash visible to load_picture() for a limited time.

Inside decode_pictures, every thread must be joined however the function exits. A Jobs holder whose destructor joins what is still joinable handles that, including the case where creating a thread throws std::system_error. Pictures past the kMaxThreads limit, and pictures whose thread failed or did not finish, are simply omitted, and load_picture() decodes those on its own as it always has. The header now needs QHash. Callers of PicturesAhead still need a look, because they have to move to the decode, offer and withdraw sequence. Tests should check four things. An offered picture and an offered error must come out identical to a direct load. After withdraw, load_picture() must read the file again. When more than the limit of paths is passed, the extra ones must still load. A missing file must produce its "not found" error whether or not it was offered.